Turbines in the world have no drawing mesh, so they do not appear on screen. A turbine has turning parts: a wind-driven rotor, or clock hands. Its model's parts need to be drawn with each subobject kept separate, at its offset, so the turbine can turn them on their own. A subobject marked as a mirrored twin should bring its mirrored copy in as well. The world-model services should be able to build such a mesh from a model with its textures bound, and a test should cover it.

The world-model services already bind a model's textures the world way through AssignTextures, but nothing hands a turbine a drawable mesh. The turbine drawing code I'm writing, in BuildPartsMesh, needs level 0 of its model in a GouraudO3d. It also needs one child per subobject so it can record each child's rest rotation and then rotate the rotor or hands about Y every frame. So I'll add a BuildDrawMesh service taking the model and an initialised mesh. Its implementation binds textures just like AssignTextures, then calls BuildModelMeshes for level 0. Keeping it behind the service pointer avoids pulling modeller code into the world library, which only forward-declares GouraudO3d.

The test in this file should pin down the mesh's shape, not its pixels. Using the sample box as mast, I copy it into a subobject slot as the rotor and give it a y offset of 3 * 65536. The built mesh should then have points and triangles of its own and exactly one child. That child's local translation y should equal the offset, and its point count should match the parent's, since it is a copy of the same box.

The mirrored case matters because the turbine takes the first children as its turning parts. When the rotor carries OPTION_MIRRORED_TWIN, the mesh should hold two children, the mirrored copy and the subobject. That way a second build confirms the twin really produces the extra child. Each mesh is freed, then the model, then the materials, as the other tests here do. The test file also needs the gouraud mesh header.